The demo data gives the social service unit's assessment records times the unit could never have worked. A record is stamped two hours after arrival whatever the hour, so it can fall in the night or on a day off. When that time is still ahead, the record is pinned to the present moment instead of being left out. The older record and the fund allocation are dated the same way. Record numbers also do not follow the order in which the records were made. The demo should only show work done in the unit's hours, up to its last working moment, numbered in order.

Today kVisits gathers every visit from tbPatient and tbOutPatient and picks one per patient in C: the last visit before QELDiscountExpiry, else the first. It dates the record at min(AdmDate + 2 hours, Now) from temp.demo_clock. The older record for every third patient is dated min(FirstAdmDate + 1 hour, Now) and is kept only when that raw hour falls before the intake day. The CDF allocation takes min(Assessed + 1 day, Now). Nothing keeps these moments inside the unit's hours. A recent arrival also gets a record stamped exactly at Now rather than none at all, so several records can pile up on the same instant.

I want the unit's own moment for each of these: the arrival plus the offset, moved into the unit's working time by demo_unit_time. The cap should be the clock's UnitNow, the unit's last working moment, and not the wall-clock Now. A visit whose assessed moment lies past UnitNow should simply have no record yet. So I filter in V, before C ranks the visits. That way a patient whose latest visit is too recent falls back to an earlier one, and one with no reached visit gets nothing. Clamping afterwards would still invent records, so I filter instead. Assessed then travels through C into demo_arr, rather than being worked out again in the final select.

For the older record I compute FirstAssessed once, in a subquery over demo_arr. I use it both as AssessDate and in the WHERE. The check against Intake has to use the shifted moment, because moving forward into working hours can carry a late-night first visit past midnight into the intake day. That record would then postdate the record it is supposed to precede. FirstAssessed should not exceed UnitNow: the first visit is no later than the chosen one, and its offset is smaller. That holds only if demo_unit_time never moves an earlier moment past a later one, which I should confirm. The CDF allocation keeps its min, capped at UnitNow. Whether Assessed + 1 day always lands in working hours depends on how the hours fall across days, so that needs a look.

Record numbers are the other half. The ER assessments elsewhere used to be given ARRNum values below the current minimum so the latest would stay the latest. With those now inserted normally, I renumber every tbQELAssessmentReferral row by AssessDate, with ARRNum breaking ties, through a temp mapping table. A direct update would collide on the unique number mid-way, so I go through the negatives first and flip the sign back. I expose this as number(). It must run after every script that inserts records, and before anything reads the master's latest record by number. I still need to check whether any other table stores ARRNum, since those links would need the same mapping.

The checks in the tests over the unit's work (UNIT_WORK) are what this must satisfy. Every AssessDate should lie within the unit's hours and no later than UnitNow. No record should exist for a visit the unit had not reached by then. Older records should stay strictly before the intake day. The ER records should be dated before the patient left the ER.

A test should pin down a few things. After number() runs, ARRNum ascends with AssessDate. The numbers are 1..n, with no gaps and no duplicates. A visit whose assessed moment comes after UnitNow produces no referral. For a patient whose only visit is that recent, no allocation or older record appears either.